Today the chunk walk stores every chunk of a PNG in a vector. A file made of many tiny ancillary chunks can therefore make that vector large, and the decode memory bound never counts it. The walk should keep only the chunks that are read later, refuse a PNG whose list would go over a limit, and the list's memory should count toward the decode bound.

Right now readPngChunks returns a std::vector<PngChunk> holding every chunk, and the decoder-copy functions in this header accept that vector. kept() skips empty IDAT chunks by checking the data of each one, and pngDecoderReadsACopy looks through every chunk for an empty IDAT. If the walk now lists only the header, the palette, the transparency chunk, the IDATs that hold data and IEND, then "an IDAT was empty" cannot be found in the list anymore. The walk has to record it as a flag. So I am adding a PngChunks struct with the list and an emptyImageData flag, and changing these three declarations to accept it. With empty IDATs gone from the list, kept() no longer needs its special case. The walk counts the chunks before building the list and takes maxListBytes, so it fails instead of growing past the limit.

Other things must change with it. decodableSize iterates over chunks.list, and decodeBytes adds the list's bytes, taken from listBytes() through its new listed parameter. The test helper passes the largest uint64 as the limit and takes the header from list.front(). Tests should check that a paletted PNG or one with an empty IDAT still reads a copy, that the copy size matches the bytes written, and that a PNG whose list would go over maxListBytes is rejected.